The online-game tests keep a small peer of their own on a plain loopback socket, so they can send anything at all, including malformed or hostile bytes. It lives only inside that one test file, so other tests that need to act as a misbehaving peer would have to copy it. It should move into shared test support so every test uses one copy, while the online-game tests keep working and behaving exactly as they do now.

Right now this file defines RawPeer itself. It opens a TCP socket to the loopback address on the given port and records whether connect succeeded. Bytes pushes raw data with MSG_NOSIGNAL so a closed far end does not kill the test process, Send wraps a net::Message with net::EncodeFrame, and Close is idempotent and also runs from the destructor. The class needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), which are only here for it. Because it is file-local, no other test can reuse it, and the tests likely to want a peer that sends bad input probably sit elsewhere.

I'll move the class unchanged into a test-support header, tests/support/raw_peer.h, inside a testsupport namespace, and put the socket includes there with it. Here I drop those three includes and add a using-declaration for testsupport::RawPeer. That way Greet and the tests that build a RawPeer compile without edits, which is better than renaming every use. I keep unistd.h because it probably still serves other code in this file, though that needs a check. Members defined inside a header-only class are implicitly inline, so several test files can include it without duplicate definitions. The header itself has to pull in net/message.h, vector and cstdint. No new test is needed here: the existing tests that drop a misbehaving or vanished peer should pass exactly as before, and that is what confirms the move kept the behaviour.